When many local image files are retrieved at once, each load and decode goes straight onto the concurrent queue with no cap, so far more images are half-built in memory than there are cores. Each one also finishes later. Separately, images decoded ahead only check the memory tier's limit at a single moment, so the tier plus the images still on their way in can go over that limit. The wanted result is that local file loads run on at most two threads per core, with the rest waiting their turn. Images decoded ahead should hold their room in the memory tier until they are stored, so memory stays within the limit.

Today `LocalFileImageDataProvider::data` hands its work to `runCallback` on the loading queue for every request. On a concurrent queue, a burst of two hundred covers all start at once. They share the cores, so each decoded image arrives later, and many partial images sit in memory together. `decodeAheadForProcessing` returns nothing. The test checks that it declines when the memory tier already holds one image and the limit is one and a half images. That check is a snapshot: nothing stops the tier from filling again while the decoded image waits, and nothing stops a second decode-ahead from counting the same free room.

For the lanes, I want a small scheduler that takes a queue and a piece of work. It starts the work if fewer than the width are running and otherwise queues it in arrival order. When an item finishes, the next waiting item starts in its place. The width is twice `QThread::idealThreadCount()`, with at least two in all, so that reads, handing images on and the cache's disk writes still keep every core busy. I only route through it when `deliversOnConcurrentQueue()` is true. A serial queue already runs one item at a time, so it keeps the plain `runCallback` path. The scheduler is a leaked static because work can still be queued while static objects are torn down at exit.

For memory, a threshold check can't be fixed by tightening it. The room has to be claimed. The memory storage gains `reserve`, `releaseReservation` and `reservedCost`. Reserving counts against the cost limit and drops least recently used values to make space. It refuses when the holds alone would exceed the limit, and a refused hold drops nothing. `decodeAheadForProcessing` then returns a reservation object, or null when it declines. The caller keeps the reservation until the image is stored. `release()` gives the room back exactly once, through `std::exchange`, and dropping the object releases it too. The caller must release before storing. If it doesn't, the stored image plus its own hold would count twice and push the tier over the limit. Whatever consumes the decoded image probably needs that order checked.

Edge cases: an image larger than the whole tier must never be decoded ahead, because reserving it would empty the tier for nothing. A second decode-ahead must fail while the first hold cannot be dropped. Without a cost limit, reserving always succeeds and drops nothing.

In the provider test, I assert that a reservation exists exactly when bytes are waiting. With one image in the tier, decoding ahead should evict "kept" and show `reservedCost` equal to one image. A second request with equal but distinct bytes should fail. After `release()`, `reservedCost` should be zero and the taken image should store. Then I shrink the limit below one image and expect a refusal. After restoring the limit, a reservation dropped immediately should leave `reservedCost` at zero.

For the lanes, the test creates three times the width of providers over one small file. Each handler blocks under a mutex until the test releases it. The test waits for `running` to reach the width, then releases handlers one at a time. It checks that the peak number running equals the width exactly and that every load returned the file's bytes. A scope guard releases all handlers and waits for them, with a timeout, so a failure never leaves threads touching freed test state.